The widget tests wait for asynchronous UI state (popups closing, menus opening, top-level windows going away, a window reaching a screen) through several Qt "try" macros. Each macro hides its own polling loop and failure handling. We want every such wait written one way: an explicit condition passed to Qt's wait-for helper and checked with an ordinary verify. That keeps timing behaviour uniform and the tests easier to read and lint. Where a comparison was retried, a failure should still show the compared values.

Right now this test and its neighbours use QTRY_VERIFY in cleanup to wait until QApplication::topLevelWidgets() is empty, and again after a combo box popup should have closed: after the showMenu action, after a mouse click on the "Faren" row, inside the listOpen loop, and after Escape. These macros expand to a hidden polling loop. As I understand them, they also carry extra failure handling, such as retrying with a longer wait to report whether the check would have passed later. That behaviour is not visible at the call site, and it differs from the QTest::qWaitFor calls we already use elsewhere, for example QTest::qWaitForWindowExposed.

I want each wait written as QVERIFY(QTest::qWaitFor(lambda)). The condition then sits in a plain lambda that captures by reference, the waiting goes through one documented function, and the verify just checks the bool it returns. I don't want a project-wide helper macro, because that would bring back the hidden-loop style. The conditions themselves stay exactly the same, including the negations on isVisible(). qWaitFor keeps processing events while it waits, so deferred deletions and popup hiding can still complete as they do now.

The same conversion has to happen in the other test files. They cover cleanup methods, menu-popup waits through activePopupWidget(), and dialog visibility. There is one QTRY_COMPARE on window.screen(). For that one, a wait alone would lose the value printout, so I'll wait on the equality and then keep a QCOMPARE, though if the wait times out the QVERIFY fails first and the QCOMPARE never gets to report the actual and expected screens. A tiny formatting tweak to an empty lambda in one file can go along with this. No new test is needed. The existing tests must still pass, and a failed wait should fail at the QVERIFY line for the right condition.